The receipt tab's customer list finds its grid, data model, category box, receipt name label and amount field by looking up object names on the main window. A renamed or missing control fails silently as a null pointer. The list should be handed the controls it works on directly, so that wiring it up does not depend on name lookups at run time.

Today the CustomerList constructor takes the window, keeps it in window_, and runs findChild for "Grid顧客", "dat顧客", "cmb顧客区分", "Lbl領収証氏名" and "txt領収額". A typo or a control of the wrong class just leaves a member null. The layout builder is starting to return typed Panels from the map of controls it made, asserting each one exists. The code editor is also moving to a Panel struct. So I'm giving CustomerList a nested Panel struct holding the five pointers, and the constructor copies them. window_ and the QWidget forward declaration become unused and go away.

The model is the awkward case. It is a data control created later in init, so panelsOf leaves it nullptr. Whoever constructs CustomerList must probably fill model in from what init's dataControl hands back, and that still needs a look. Its receiptName and receiptAmount fields share the receipt panel's name and amount widgets. A test should check that a CustomerList built from a filled Panel drives the given grid and model, with no window lookup involved.